The graph window has no Help menu, so a user looking at the chart cannot open the program's About box without going back to the main window. It should offer Help leading to that About box. The box's opening sentence should read cleanly, not cramped, at any font size.

The header comment lists the graph window's menus: the kind of graph, the three-dimensional look, the time frame and a capture command. I am giving the window a Help entry that opens the program's existing About box rather than a separate dialog. The window's implementation needs the menu and its handler, probably in the matching source file. This comment must then name Help alongside the others. The rest of the description stays true: the window still never reads the history and still hands the user's choices to DrawWeatherGraph.

Opening AboutBox from a second window makes its layout worth a look. The lblWhat label has no width of its own, so the box can come out narrow and wrap the sentence awkwardly. I am setting a minimum width of 52 average character widths on that label, measured with the label's own font metrics rather than a fixed pixel count, so it scales with the font. That fits the sentence in two lines, and the other lines wrap within that width. A test should check that Help in the graph window opens the About box, and that the box is at least the label's minimum width.